Printed reports can hold text, rules, pictures, dashed circles, frames and pie charts, but nothing else. The cellar book and the consumption history are gaining chart windows, such as a "when to drink" view by peak year, and users want to print those charts along with a legend in which each entry has its colour. Reports should therefore be able to show small framed colour squares and arbitrary charts that the window already knows how to draw.

Each report band is currently a list of ReportItem values, and each item is drawn by kind. The kinds are Text, Rule, Picture, DashedCircle, Frame and Pie. A pie carries a shared PieChart so that copies of a band stay cheap, but no item carries a colour and no item can run caller-supplied painting. That means a legend square cannot be printed, and neither can a chart that is not a pie, such as the bottles-per-peak-year chart behind the new "Quand boire ?" button or the consumption chart. I am adding two kinds. Swatch gets a QColor fill, and the page painter draws it as a rectangle framed with a black pen. Drawing holds the paint callback in a shared_ptr to a std::function, the same way the chart is held, so copying a band does not copy captured state. I prefer this general callback to one item kind per chart: the windows already paint their charts with a QPainter, and the report can just hand them the item's rectangle in the painter's units.

The painter code has to wrap the callback in save and restore so that any pen, brush or transform it sets does not leak into later items. A null drawing is skipped. The header now needs QColor, functional and a forward declaration of QPainter. A test should check that swatch and drawing each append an item of the right kind with the given rect. It should also check that a copied band shares the same callback, and that painting calls the callback once with the item's rectangle, scaled from millimetres.